Several basic signal-processing routines are slower than they need to be, and the LFO shows it. Clipping to a range and finding the peak magnitude still run one sample at a time, because the compiler will not vectorise their float selects or the max reduction. Adding two buffers and then taking the fractional part takes two passes. The biquad recursion is limited by its chain of dependent multiply-adds. Plain clipping and peak should get faster with bit-identical results. A one-pass add-and-wrap should exist. Callers that only shape control signals should be able to choose a faster biquad, accepting rounding-level differences.

Right now `clip` and `peak` are plain scalar loops. Each is a chain of float comparisons and selects, and the compiler leaves those scalar. `frac` keeps its bit-exact x − trunc(x) logic inline in the loop. `biquad` computes each output from the previous two outputs, so its speed is set by the latency of that recursion, not by throughput. The LFO sums phase buffers before wrapping them and runs a low-pass over a control signal, so it pays for all of this.

For `clip` I'll write the four-lane path by hand with the `FloatVector` splat, load and store, using the same nested select as the scalar code, and leave a scalar loop for the tail. A NaN fails both comparisons in both paths, so it passes through unchanged and the results stay bit-identical. For `peak` I'll keep four running maxima of `FV::abs`, starting at zero like the scalar `m`, and fold the lanes before the scalar tail. NaN never compares greater, so it is skipped just as in a plain scan. The order in which maxima are combined does not matter, so the result stays exact.

I'll move the `frac` body into a local helper, `fractionOf`, and build `add_frac` on it. The sum a + b is rounded to float first, so it gives bit for bit what an add followed by `frac` gives, including −0 turning into +0 and NaN and infinities carrying through. The helper avoids float comparisons, so both loops should still vectorise.

`biquad` has to stay as it is, because existing callers depend on its exact output. The faster filter is therefore a separate routine, `biquadBlocked`. It works on sixteen frames per step, split into four quarters. For each quarter it computes the feed-forward part, using `window` shuffles over the previous input vector, which starts as {0, 0, xm2, xm1}. It then convolves that with the all-pole impulse response h, computed once in double. Each quarter's zero-state response is carried into the next quarter through its last two lanes. Only the final multiply-add against the previous two outputs waits on the last step, so the dependency chain becomes much shorter. A scalar tail finishes any remaining frames. The output can differ from `biquad` by a few ulp, and it depends on where calls split the signal. The header has to say this, and the routine can only be opt-in. `BiquadFilter` needs a flag to choose it, and the LFO turns that flag on. `FloatVector` needs `broadcastLane` and `window`, written once for clang and once for GCC, since the two spell constant shuffles differently.

There are some edge cases in the state handling. The routine returns early when n is 0. `in` may be the same buffer as `out`, so I read the last two inputs before writing anything. When n is 1 the older input comes from the stored `xm1`. The stored outputs come from the scalar tail's y1 and y2, which start from the last lanes of the blocked steps. The LFO's final limit to [−1, 1], with NaN mapped to 0, gets the same four-lane treatment.

Tests should check that `clip` and `peak` match a scalar reference bit for bit. They should cover lengths that are not multiples of four, NaN, infinities and negative zero. `add_frac` should match an add followed by `frac` exactly. `biquadBlocked` should stay within a few ulp of `biquad` for lengths 0, 1, 15, 16, 17 and up to 4096, including in-place use. Its state should carry correctly across uneven splits, and the filters tested should include ones with poles close to the unit circle.